Canonicalising a long identity circuit with rotate_representative takes time quadratic in its length. Tens of thousands of gates take seconds, and far longer ones take minutes, all while ignoring Ctrl-C. It should stay fast when rotations differ early. It should answer to Ctrl-C when it runs long, and it should refuse hopeless inputs with a clear error instead of hanging.

Today rotate_representative_circ assembles every candidate: each relabelling times each rotation that starts at an instruction on qubit 0. It reorders each one and compares it with the best so far. That is roughly rotations times length, with no checkpoint. I can prune without changing the result. Nothing reorders in front of an instruction whose first qubit is 0. A candidate led by a gate whose second qubit is 0 ends up led by a larger instruction. So only candidates starting with the smallest first-qubit-0 instruction can win. A first pass can find that lead and count how many candidates share it. That count times the length is the real work, so I budget on it, not on raw length, and throw a LimitError (mentioning the instruction and qubit counts) above a MAX_CANONICAL_WORK constant declared next to Circ.

Polling Ctrl-C through an InterruptPoller is fine for long runs. The prover's short calls on worker threads must not poll, so I gate polling on a size estimate. Tests should check several things. Pruned output must match the naive definition on longer, periodic and tied identities. h(0) repeated 20,000 times must poll once. The 50,000-gate version must be refused with that message. A 100,002-gate circuit led by two cx must finish, and its result must stay the same under rotation and relabelling.